The transponders page can only write the typed set names and the shown set's numbers straight into its own live settings. A caller that wants to gather these edits into a separate settings object, such as a copy it checks before committing, cannot do that today. Make the destination the caller's choice.

Today keepNames copies the text of names_ for sets 1 to 4 into settings_.trackSets. keepShownSet copies the given transponder array into settings_.trackSets at shown_, and does nothing when shown_ is 0. Both are mutating members bound to settings_, the reference the page holds. So nothing else can receive the page's edits. The natural step is to pass the target in as a ProgSettings& parameter and mark both functions const, since they no longer change the page itself. That mirrors readShownSet, which is already const and fills a caller-supplied array.

I am choosing an explicit parameter over keeping a no-argument overload. That way every call site has to state where the data lands. chooseSet still keeps into its own settings_, so it passes settings_ explicitly. Other callers of keepNames and keepShownSet, probably an apply or save path, still need a look and must be updated. A test should check that keeping into a separate ProgSettings leaves settings_ untouched, and that keepShownSet writes nothing when shown_ is 0.